V-carving is not available from the command line or from batch job files. Users who engrave with a V-bit want to ask for V-carved lettering directly, giving the bit angle and a maximum depth. The program they get must never cut deeper than that depth, and its plunge count must match what the statistics report. Requests that cannot be V-carved must be refused with a clear message and no output file: a dialect that cannot carry Z on every move, a stroke font whose letters have no inside, or a bit angle outside 1 to 179 degrees.

The CLI tests in this file already cover the machine options. BadMachineOptionsAreUsageErrors checks that an invalid spindle value exits with status 1, prints "Spindle must be at least 1", and writes no a.nc. Nothing here exercises V-carving yet. I am wiring V-carving into the command line (--vcarve, --vbit-angle, --vmax-depth) and into the batch keys (vcarve, vmax-depth). The parsing and validation for these probably live in the option handling and the batch reader, and they need a look there. This test file pins down the behaviour a user sees.

The positive case renders "ACME" in DejaVu Sans at height 10 for grbl with a 90° bit and a 0.5 maximum depth, and asks for JSON statistics. I do not compare G-code text. Instead I run the output through the existing ReadProgram interpreter helper. The depth it reports must be at most 0.5 and above 0.49, which shows the cap is reached and not undershot. The plunges value it reports must appear verbatim in the JSON as "plunges": N, so the stats agree with the real program. The batch line does the same with vcarve=yes, vmax-depth=0.3 and linuxcnc, and leaves the angle at its default. That checks the batch keys map to the same settings and that the depth bound holds on a second dialect.

The refusals I expect are three. The first uses the default dialect, which probably cannot put Z on every move, so it gives "V-carve paths need Z on every move". The second uses a stroke font like Stick40, which has no closed interior to carve. The third uses a 180° bit, which falls outside the accepted 1 to 179 range. Each must exit with status 1, show its message on stderr, and leave refused.nc absent. So validation has to finish before the output file is opened, or a failed run must clean up after itself. I loop over a small table with SCOPED_TRACE so a failure names the case.

I also drop a stray blank line after the gtest include while I am in the file.